Decoding UTF-16 text is slower than it should be. Plain runs are converted one code unit at a time with scalar code, even on processors that have vector instructions. I want the plain-run conversion to use the fastest routine the processor supports. The UTF-8 output must stay byte-for-byte the same, and tests must be able to force each available routine so they can be compared.

Today the decoder converts UTF-16 through a file-local template, plainRun<Little>. It reads one unit at a time and stops at CR, U+001A or any surrogate. It writes one or two bytes without a branch, because the output always has room for two, and three bytes for everything else up to U+FFFF. I am moving that conversion behind a kernel choice in a shared utf16_run header. The decoder keeps its rule handling (held CR, high surrogate, end of text) and calls convertPlainUtf16 with a stored kernel_. start() takes that kernel as an optional last argument. It defaults to bestUtf16Kernel(), so existing callers keep compiling and still get the best kernel. Tests can pass a specific one. Probing the processor inside start() would hide the choice from tests, so I am not doing that.

The vector kernels must stop at exactly the same unit the scalar loop stops at. They must also never write more than maxOutput allows. The test should cut the input at every offset and size each output buffer exactly, so AddressSanitizer catches any write past the end. It should check every runnable kernel against the portable one, in both byte orders and with and without line rules. It should place one odd unit at every position in a long run: the limits 0x7F/0x80, 0x7FF/0x800, the surrogate edges, and units like 0x0D0A whose bytes look like CR or LF in the other byte order.